If the user clicks Open while the "split done" message box is still showing, a nested open loads a new file. The finishing split then checks whether to delete the source against that new file's text instead of the novel it just wrote out. The split must finish against the text it started with. With "delete source" on, it must delete only the file it actually split, and the newly opened document must be left alone.

Right now runSplit searches for headings in document.text(). After writing the volumes it takes a fresh string_view of document.text(), then shows the splitDone message box, then uses that view for the delete check: bytesWritten compared with text.size(), then fileHoldsExactly. A message box runs a nested loop, so an Open click in it can replace the document's text while the box is up. The view then points at the new text, or at freed memory, once the old Text is released. The deletion decision is then made against the wrong bytes.

SourceDocument already holds its text through a shared pointer, text_. My fix is to expose that pointer through an accessor and have runSplit take it once, up front, before findChapterHeadings. Copying the Text would also work but doubles memory for large books, and the shared pointer alone keeps the old text alive for the rest of the split. I still need to check whether settings.sourcePath() can also change under a nested Open, since that would bring back the wrong-file risk. A test should open novel.txt, split with delete-source checked, and click Open (answering other.txt) during the success box. It should then expect novel.txt deleted, other.txt still present, document.text() equal to the other file's contents, and the first volume intact.